The view snapshot helper in the tests captures the wrong cells from each tree item. The program's list items keep their texts beside the normal columns, so the snapshots miss or misreport what the views show. Snapshots should capture the texts the way the views count them, so comparisons reflect what users actually see.

Right now viewSnapshot walks each top-level item and collects item->text(c) for c from zero up to, but not including, item->columnCount(). That trusts the QTreeWidgetItem's own column count. The program's items keep their texts beside the columns, so columnCount() probably doesn't match how many texts an item carries. The snapshot then drops or pads cells and the comparison says little about the real view. The views have their own way of counting sub-items, PSubItemCount in core/listviews.h, so I'll include that header and loop with c running up to and including PSubItemCount(item).

I'm not inventing a second rule in the test, because the snapshot should agree with the view code. Otherwise the two could drift apart. The inclusive bound matters: column 0 plus each sub-item, which I'll make sure matches what PSubItemCount returns. Expected snapshot strings in the tests that use this helper may need a look, since the number of '|'-separated fields per row can change. The tick and sel suffix stays as it is.